A Plug and Play driver of a setup class is reported as installed as soon as its service is active, even when that service drives none of the supported devices that are present. Make the installed check also require that the service actually drives the present hardware, on systems of version 5 or later.

Today isDriverInstalled takes the service name from the INF file, or from m_serviceName when that is set. It returns 1 as soon as isServiceActive says the service is active. For a PnP driver that is too generous: the service can exist and be active while the device is still bound to something else. isServiceForHardware already counts the service's devices against the present ids, so I reuse it rather than write a new device check. I apply it only for install type 2 on an operating system whose major version is 5 or more, when the INF names both a setup class and a ClassGUID. Everything else keeps returning 1. If operatingSystem() returns nothing, I fall back to 1 as well.

The installer library interface needs a new infHasDeviceClass, and the real implementation needs it too, reading the class and class GUID from the INF. The test should cover four cases against an active service with a present device. Version 10, type 2, with the device not enumerated under the service, gives 0. Version 4 gives 1, type 1 gives 1, and type 2 with the device enumerated gives 1.